The SRTP context has two behaviours that nothing pins down today. The first is the log output when unprotect keeps failing. It should not print a line for every bad packet, but it should still report the running count and announce when decryption recovers. The second is the ROC query and set calls. They should report the full packet index, refuse SSRCs the context does not know, and let a receiver that joins late pick up another receiver's index. I want regression coverage for both, so that log spam or index drift across a sequence wrap gets caught.

The existing SrtpContext tests check that protect and unprotect round-trip, including against what srtpenc sends with AES-256. Nothing checks the diagnostic text for a run of failures, or the ROC accessors. Both are easy to break without noticing. A refactor of the failure path could bring back per-packet printing. A change to how the rollover counter is stored could make srtp_context_get_roc return only the ROC instead of the combined index. I am writing tests that fix the current contract rather than touching the implementation.

For the failure test I configure matching sender and receiver contexts with SRTP_AES_128_CM_SHA1_80. I send packets with sequence numbers 1 through 127, flipping one bit at byte 30 of each protected packet so every unprotect fails and returns nothing. I capture stdout with gtest's CaptureStdout. The output should contain the line for successive=63 with err 7 and the SEQ/last fields, and a line for successive=127. It should contain no line for successive=64, which shows that not every failure is reported. A clean packet with sequence 200 then has to decrypt, and the "now ok (seq=c8, were 127 failures)" message has to appear. I match substrings instead of the whole output, because matching everything would tie the test to log fields I don't care about.

For the ROC test I first call get and set before anything is configured, and both must return false. The sender and receiver are then configured for SSRC 0x01020304. I run sequence numbers from 65534 through the wrap up to 2, so the receiver sees the rollover. After that I expect get_roc to report 0x10002, meaning the index includes the sequence, not just ROC 1. A query for an unknown SSRC must return false and also zero the output value. I seed that value with 9 so a stale value would show. Then a third context joins late and is set to roc + 1, and the sender's next packet, sequence 3, must decrypt in it. Its reported index should then be 0x10003. This pins down that the set value is taken as an index that the next packet moves forward from.

A related small fix concerns dump_rtp_packet. I am switching its byte format from "%2.2x" to "%02x" and adding a test for the exact dump text. That test covers a packet with a prefix, a null packet, and one marked RTP_PACKET_INVALID. I should still check that nothing else parses the old dump output.